Decompressing a JPEG record, an x86 split record, or a stored picture (including JPEG XL) happens in one long call. While that call runs, the host never hears from the codec, so it cannot stop the work until it ends by itself. Compression already reports progress every so often and can be stopped there. Decompression should do the same: while the work runs, the host gets progress calls without output, and a stop ends the decompression as a failure before any decoded byte is delivered.

Today DecodedOutput owns a PollClock and has its own poll(inputDone): when the clock is due, it marks it heard and calls the host with no data. The same clock is marked heard whenever a full kDecodedPiece is passed on, so a quiet call never follows a real one too closely. The picture decompressor does not use DecodedOutput. It writes the whole file through its own deliver, so it has no way to poll at all. I want that quiet-call logic usable on its own, so I am moving it into a small HostPoll class that holds the callback, the total and the clock. Its call operator does what poll did, and heard() is there for callers that have just called the host with output. DecodedOutput keeps a HostPoll in place of the bare clock and forwards poll to it. Its write now notes output on the HostPoll. Behaviour stays the same for existing decoders.

The long steps themselves go through runAside. That function is now built around a keepGoing function instead of a StopCheck, with an inline overload kept so compressors stay unchanged. The JPEG and split decoders can then pass `out.poll(done)`, and the picture path can pass a local HostPoll called at 0. A polling helper inside the picture code would have duplicated the clock handling, and pulling all of DecodedOutput in would have drawn its piecing along with it.

One edge case: the work may outlive the caller when the host stops, so the inputs and results it uses must be shared pointers, not locals. The test should show that with a stop after the first call, decompressing a large JPEG XL picture fails and yields no bytes.